When a page passes a string into the plugin, the conversion from the browser's string type into our variant leaves an ordinary intermediate copy of the text in freed memory. Page text can hold secrets like passwords, so those temporary copies should be erased once the variant is built, for both the NPAPI and the ActiveX paths.

Today fromNPVariant handles NPVariantType_String by building a temporary std::string from UTF8Characters and UTF8Length and passing it straight into the variant constructor. That temporary is destroyed without being cleared, so the page's text probably stays in heap memory until something overwrites it. The variant keeps its own copy, which is where the value is meant to live. Only the transient one is the problem. The fix is to name the temporary, build the variant from it, then wipe it with secureWipe from the SecureWipe header before returning the variant. Wiping after construction matters, because the variant must have finished copying first. The IDispatch fromVariant VT_BSTR branch has the same issue and needs the same handling, with two copies to clear. One is the std::wstring from the BSTR. The other is the UTF-8 result of wideToUtf8.

Empty strings, and a null bstrVal on the COM side, should still give an empty string variant, and the wipe must tolerate zero length. Whether wideToUtf8 or the variant constructor leave other internal copies behind still needs a look. A test should check that string values still convert correctly, including empty and non-ASCII text. Asserting on freed memory contents is not practical, so the test can't show the wipe itself.